The menu library decides whether a run is a quick flight by reading a run-options global. This ties the menu, and every benchmark and test that drives it, to a header from the game's option parsing. The quick-flight mode should be set and read through the menu's own interface, so that these callers no longer depend on that options header.

This file is a benchmark setup. It starts the game, sets KV_OPTIONS.FLY to true so that KV_MENU_INITIALIZE takes the quick flight's road with no version check, then calls kv_menu_quick_flight_start with a default QuickFlightSetup. Its only reason for including game/options.h is that one assignment. The menu module is gaining its own quick-flight switch, a setter and a getter declared in menu/menu.h, and the options-driven run_quick_flight is leaving the menu code. So this file should call kv_menu_set_quick_flight(true) in place of touching KV_OPTIONS, and the options include can go. menu/menu.h is already included.

The order matters. The flag has to be set before KV_MENU_INITIALIZE, as it is today, so the version check is still skipped. The other benchmark and the version-check test switch over the same way. The test's fixture also resets the flag to false in SetUp, so state does not leak between cases. The existing QuickFlightNeverReadsAsksOrChecks test covers the behaviour through the new setter.